When a settings file has an error, or the app refuses to start on an unsupported OS class, the user gets a plain informational message box. These are problems, and the dialog should look like a warning so users see that something went wrong rather than reading it as routine information.

Right now CVantrelApp shows two problem conditions through messageBox_.showMessage. One is CReporter::reportFileError, which hands on the text of a settings file error and ignores the two unsigned position arguments. The other is initInstance, which shows the kIdsUnsupportedSystem string when OsClass is at most 1 and then returns false. Both are failure paths, yet they use the same neutral call as any ordinary notice, so the dialog has no warning style. The fix is to route both through a warning-style call on IMessageBox, showWarning. I'd rather do that than fold a severity prefix into the text. It keeps the localized string untouched and lets the platform pick the icon and tone.

IMessageBox probably doesn't offer showWarning yet, so the interface, its concrete implementations and any test doubles need it too. Nothing else should change: the same text is shown, and initInstance still returns false for OsClass <= 1. A test with a mock IMessageBox should check that each path calls showWarning exactly once with the expected text, and that showMessage is no longer called from them.